The image-adjust dialog's run-record code still spells station error numbers as bare literals. It uses 74 for "file could not be opened" in the run-document writer and in the editor's result-file journal. Elsewhere the station now has one named set of error numbers, and the message table's range is tied to it. This file should say what each number means, so readers don't have to look up 74 in the message table. It should also follow the project's m_ member naming in the editor journal's helper class. Behaviour must stay exactly the same.

Today WriteRunDocumentFile returns early when the result is already 74, because the result file's own failure has been reported. Otherwise it shows kFileNotOpened, ends m_runRecord with 74 and returns 74. The Journal class inside EditorJournal follows the same pattern. When writing identification + ".json" fails, ResultFileDone sets doc.result and doc.items[0].result to 74 and fills errorMessage from ErrorMessage(74). Every one of those 74s means the same failure, but nothing in the file names it.

The error-message header now includes camera/result_numbers.h. It defines its first and last numbers through kErrUsbCommunication and kErrFileOpen. The neighbouring result-file writer already returns kErrFileOpen where it used to return 74. So the name exists, and this file should use it instead of the literal. I include nothing new myself. The header that brought in ErrorMessage, or something near it, probably already makes the names visible, but I still need to confirm that this translation unit actually sees kErrFileOpen before relying on it.

I keep the replacement narrow. Only the 74s that mean "file open failed" become kErrFileOpen. The 1 in Document(1) and the result != 1 check stay as they are. Those mean success, not an error number, and giving them a name belongs to another pass. The early return in WriteRunDocumentFile needs care. It compares the incoming result against the same number it later records. Both places must use the same constant, or the "already said" guard would stop matching and the operator would get a second message box.

The local Journal class is the one place in this file that uses trailing-underscore members, dlg_ and identification_. The rest of the dialog code uses m_ members such as m_runRecord and m_history, so I rename these to m_dlg and m_identification. They are private to a class defined inside a function, so nothing outside can reach them, and the rename stays inside this file. Line wrapping changes slightly on the WriteFileReplacing comparison, but the expression is the same.

Because kLastErrorNumber is defined as kErrFileOpen's value, ErrorMessage(kErrFileOpen) must still land on the last slot of the table. That holds only if the constant really equals 74. I will check that in result_numbers.h rather than assume it. Every value written to run documents and to the history stays numerically the same, so history files already written still read the same.

The new ErrorMessages test already pins the name to its message text and checks that every table number has exactly one name. For this file, the existing tests of the run-document path should still pass unchanged. If one does not exist yet, a test should force the .json write to fail in the editor journal. It should then expect result and items[0].result to be kErrFileOpen, with the matching error message, and it should check that WriteRunDocumentFile given kErrFileOpen returns it without showing a second box.